The extern "C" time setters tqxCryptSetGeneralTime and tqxCryptSetUTCTime are called from C, but a C++ exception thrown inside them can escape across the C boundary, which is undefined behaviour. These entry points should instead return an error code, as the other exported functions are meant to.

Both setters are thin extern "C" wrappers that pass through to storeTime. tqxCryptSetGeneralTime passes the length 19 and setGeneralized. tqxCryptSetUTCTime passes 17 and setUtc. Nothing in these wrappers catches exceptions. If storeTime, or anything it calls, throws (a std::bad_alloc from a string, for example), the exception unwinds into the C caller, and that is undefined. The same gap exists across the library's exported functions, and the sweep is giving them a function-try-block that ends in TQ_CATCH_CODE. For const char* returners, TQ_CATCH_RETURN with a fallback is used instead.

I'll use the same pattern here so every boundary behaves the same way. Hand-written try/catch in each wrapper would drift from the others. Pushing the handling down into storeTime would not cover the other paths. Both functions return int codes, so TQ_CATCH_CODE fits. The normal return paths stay unchanged. A test should force a throw from the store path and check that a failure code comes back and no exception escapes. Ordinary valid strings should still set the time as before.